CopyBytes repeats the same overlapping head-and-tail copy twice. One copy works on 8-byte words for lengths 8 to 16, the other on 4-byte words for lengths 4 to 7. The two are identical apart from the word size, so a fix made to one can easily miss the other. I want that trick written once, with CopyBytes producing exactly the same bytes for every length.

Today CopyBytes handles n from 8 to 16 by reading the first 8 and the last 8 bytes into two uint64_t values and then writing both back. It handles n from 4 to 7 the same way with uint32_t and 4-byte offsets. Below 4 it copies byte by byte. Both multi-byte paths rely on the two word-sized windows overlapping or touching, so that together they cover all n bytes. That only holds when sizeof(Word) <= n <= 2 * sizeof(Word). Both loads happen before either store, so the result stays correct even though the windows overlap. I am keeping the memcpy-through-a-local style so unaligned access stays well defined.

I am lifting this into a small inline template, CopyEnds, parameterized on the word type. Each multi-byte branch of CopyBytes then becomes a single call. The length guards stay at the call sites, and the precondition goes in a comment on the template. A runtime-size helper would work too, but it would lose the fixed-size memcpy that compilers turn into single loads and stores. The other branches are left as they are. A test should check every n from 0 through 16 against a reference copy, including the boundary lengths 4, 7, 8 and 16. It should use unaligned source and destination offsets and confirm that bytes past n are untouched.